Several places each keep their own private helper that reads the wall clock as Unix seconds. This file has `now()`, the run engine has `systemSeconds()`, and the program command has `wallNow()`. Run records should all stamp time the same way, from one shared clock helper. That keeps them consistent and easy to change, and lets new callers such as the panel's run record use it too.

Here `now()` converts `system_clock::now().time_since_epoch()` to a double of seconds. Its only use is in `askToStop`, which passes that time to `store.requestStop` for the stop request. The same conversion exists under other names in the run engine and in the program command. The base clock module already holds `lineClock()` and `secondsFromNow`, so it is the natural home for one `wallSeconds()`, documented as the Unix time that runs and their records keep. I prefer that over promoting one of the local helpers, because a shared base header avoids tying cli code to a runs or cli file just for a clock.

In this file the change is to drop `now()` and call `wallSeconds()` in `askToStop`. This file probably needs the base clock header included, unless it arrives through another include. I should check that nothing else here still calls `now()`. A test could confirm that the stop request's recorded time is current Unix seconds, roughly matching `system_clock`.